When the job cannot write its checkpoint file, the reason shown to the user ("中断情報「…」を書き込めませんでした（…）") depends on errno surviving until the message is built. That is fragile and can report a wrong or missing cause. The user should get the real system reason for the failure.

Right now `WriteCheckpoint` signals failure through errno. It saves errno after the write-and-sync step and again after `fclose` or `ReplaceFileAtomically` fails. It then removes the partial file and puts errno back. `TJobJournal::Begin` builds a `std::error_code` from errno with `generic_category`. Anything that runs between the failure and the message can clobber errno, and `generic_category` may be the wrong category for the platform's file errors. If the open itself fails, errno is whatever `OpenFileNoFollow` left behind. I'd rather make the reason explicit.

So I'm adding an optional `std::error_code*` out-parameter that defaults to nullptr, which leaves other callers untouched. I'll fill it from `LastFileError()` at the first step that fails: open, write/sync, close, or replace. I'm keeping the "first failing step wins" order. `Begin` passes a local error_code and formats it, which lets the `<cerrno>` includes go. Other callers of `WriteCheckpoint` that read errno still need a look. Tests should pin down that an unwritable directory yields a non-empty reason and that success leaves the result true.